The SDL backend header's accessor names are inconsistent and misleading. The window getter repeats "sdl_window", and the per-display data slot is named as if it belonged to the window, though it is the backend's. The header should use clearer names and document that the slot reads NULL until set.

The header declares three helpers next to the `lv_sdl_backend_ops` table. `lv_sdl_window_get_sdl_window` returns the SDL_Window of a display created by `lv_sdl_window_create`. `lv_sdl_window_set_backend_data` and `lv_sdl_window_get_backend_data` manage a per-display pointer that the backend owns. The window getter stutters. The data pair sits under the `lv_sdl_window_` prefix even though the slot belongs to the backend, so a reader would guess it lives on the window. I'm renaming the getter to `lv_sdl_window_get_window` and the pair to `lv_sdl_backend_set_display_data` and `lv_sdl_backend_get_display_data`, so each prefix names its owner. I'm also noting in the comment that the slot is NULL until set.

Signatures don't change, only names. The definitions and every caller, probably in the backend sources, still need a look and the same rename. Any old names kept as aliases would need a decision. The NULL-until-set note only holds if the slot really is initialized to NULL when the display is created, so that needs checking. A test should read the data slot on a fresh display and expect NULL. It should then confirm that a set value comes back from the getter, and that the window getter returns the window that was created.